The parameter overview is getting a report panel with printing, but the running program has no print dialog wired into its shared services. Print commands that fall back on the service would find nothing registered. The program should install a real print dialog at startup and clear it at shutdown, like the other services.

Right now main() registers the settings store, the prompt and the waiter with q740::Services before the window is built, and clears each of them to nullptr after the event loop returns. The report commands the window registry now creates are built without a print dialog, so ParameterReportCommands::printDialog() falls back to Services::printDialog(). Unless something is registered, printing from the main window has no dialog to use. The screenshot tool passes its own QtPrintDialog straight into the constructor, but the registry does not, so the main program has to supply one through Services.

I'll create a q740::QtPrintDialog on main's stack next to the other service objects and register it with setPrintDialog before the window exists. I'll add a matching setPrintDialog(nullptr) to the teardown so the service never points at a destroyed object. Because the dialog is declared in main's scope, it outlives the window registry and everything it creates. I still need to check how Services::printDialog() behaves when nothing is set. A useful check is that printing from the report panel in the full program opens the Qt dialog.